The map page's point charts are not really implemented yet. Today the chart window is torn down by the page itself, which reaches into the map's internals. I want real point charts on the map: the forecast at the grid point nearest the cursor. The map should own its chart window, including closing it, so the validity and parameter buttons, the chart button and a newly loaded file all close it the same way.

Right now vr::vFermerGraphiques checks carte and carte->histogrammes itself, deletes the window, nulls the pointer and calls gestion_interfaces::menu() so the window menu drops its entry. That is why this file includes ui/gestion_interfaces.h, and it probably leans on map/remplacants_carte.h for the Histogrammes type. Once the map builds its own charts, it has to close the window too. That covers switching to another file, when the old charts have to go before the records are decoded again. So the close logic moves onto fdc as vFermerHistogrammes. The page only asks the map to close it when a map exists, and it no longer needs either include.

I'm keeping the early returns inside the map's method. That way a missing window is a no-op from every caller. The test should cover each closer: a validity button, a parameter button, releasing the chart button, and loading another file. After the validity button and the chart button, histogrammes should be null and "Histogramme 1" should be gone from the window menu; after the parameter button, histogrammes should be null. When a new file arrives, histogrammeEtat should reset to 0, and reopening should build a fresh window rather than the old, relabelled one.